While the start dialog is sending a file to the sensor, its buttons stay live. Return on the Send button, or a click on Send, Start, Exit or the others, starts a second send, a start or an exit inside the first send's waits. The dialog should start nothing until the send and its message are over.

Today SendFileToSensor checks the file name, the bus id and the COM port, then shows the "Loading settings" message and runs the send. Both the message and the send wait, and events keep being processed during those waits. The dialog stays fully able to act: the Send button kept the keyboard, so Return fires it again and runs a nested send, and a click on Start or Exit runs those inside the first send. I mean to hold the dialog for the length of the send with an RAII frmComSet::SendingHold kept in a std::optional. It is emplaced only in the branch that really sends, so the early status-text returns are unaffected, and its destructor releases the dialog on every path out. I also activate the frmMsg wait window so it takes the keyboard, and Return there becomes its Cancel.

The hold itself still needs writing in frmComSet. I would rather refuse to act while the hold is on than disable the buttons, because afterwards Send and Start must be enabled again exactly as before. The test should drive both the M7310 and the Modbus paths. It presses Return and clicks every button once the EEPROM write is on the line. Then it checks that the requests equal a single clean send, that no messages or window remain, that the dialog is still visible, and that Send and Start are enabled.